The check on a configured CA directory, which looks for certificates under the names `openssl rehash` gives them, relies on std::regex just to match one fixed filename shape. We want that dependency gone from this code while keeping exactly the same set of accepted names. Directories that pass or fail the check today should still pass or fail it.

Right now TlsContext::CheckAuthorityDirectory walks the directory with a std::filesystem::directory_iterator and sets `hashed` when any filename fully matches the static regex "[0-9a-f]{8}\.[0-9]+". So a name counts only if it has exactly eight lowercase hex digits, a dot, and one or more decimal digits, with nothing before or after. The pattern is fixed and tiny, so I'll replace it with a small free function next to UnreadableFile. It checks that the length is over 9, that the first eight characters are in 0-9 or a-f, that position 8 is a dot, and that everything after it is a digit. Requiring more than nine characters covers the "one or more digits" part, so "1a2b3c4d." is still rejected. I'll use plain character ranges rather than isxdigit, because isxdigit would also accept uppercase, and that would widen what is accepted.

Alongside this I add <algorithm> for std::all_of and drop <regex>. Before dropping it I should check that nothing else in the file uses regex. The comment at the call site can shrink, since the helper's own comment now describes the format. Tests should pin the boundaries. "1a2b3c4d.0" and "1a2b3c4d.12" should be accepted. "1A2B3C4D.0", "1a2b3c4.0", "1a2b3c4d.", "1a2b3c4d.0.pem" and "1a2b3c4d.r0" should all be rejected, just as they are now.